The scanner tests check the device's numbers only at ordinary values. Nothing checks a word-list count at the 4096-word limit or at the extremes of a 32-bit word. The scan assembler is never given a height, width, row length or depth at the end of its range. It is also never given a fourth colour frame when the height is unknown, or a frame format outside the enumeration. Checking the format itself currently reads a value the enumeration cannot hold. A device can send any of these, so each one should be refused with its own clear reason, and none should read past its data.

The word-list test currently builds a four-word array on the stack: the count word plus three values. That rules out a count of 4096, which is exactly the limit a list may hold, so the case that should read everything goes untested. A bad count that reads too far lands somewhere on the stack, which is a poor place to catch the overread. I want the buffer to be a heap allocation of one count word plus 4096 words, filled with distinct values. Then a count of 4096 reads the whole list, and any read past it is exactly one past the allocation, which the address sanitizer reports precisely.

With that buffer I can probe the arithmetic around the count. INT32_MIN, INT32_MAX, INT32_MAX − 1 and 1 << 20 are where a careless sum like "count plus the count word" or a signed-to-size conversion would wrap or grow huge. All of them must leave the list empty, the same as 0, −1, −40 and 4097 already do. I also want to update the comment above the test so it names the 4096-word limit.

On the assembler side, BeginFrame compares p.format against the enumerators one by one. With a device-sent 99, that means loading a SANE_Frame holding a value outside the enumeration's range. The undefined-behaviour sanitizer can flag that load before the comparison ever rejects the value. Casting to an integer at the comparison would still load the enum. So I want to take the bytes of the field as an int, guard with a static_assert that the sizes match, and range-check against SANE_FRAME_GRAY..SANE_FRAME_BLUE. The failure message must keep the form "unknown frame format" followed by the number. I have not checked whether the later checks still read p.format directly; they probably do, and that is fine once the range is confirmed.

The new test rows pin each refusal to its reason. A fourth separate-colour frame after red, green and blue of unknown height gives "too many frames". INT32_MIN as height gives "height -2147483648", and INT32_MIN as width gives "width -2147483648". A row length of INT32_MIN gives "a row of -2147483648 bytes cannot hold 10 pixels". INT32_MAX as depth gives "unsupported depth 2147483647". INT32_MAX for width, row and height together gives "picture too large". A red frame of unknown height with an INT32_MAX row also gives "picture too large". This last case matters because the size for an unknown height is probably estimated from the row length, and that multiplication must not overflow into a small allocation. A static_cast<SANE_Frame>(99) frame gives "unknown frame format 99".

I put the range-end rows under their own comment, next to the existing "height 0" and "height -2" rows, and keep the unknown-height gray frame as the case that is accepted. The word-list test now uses std::vector, so that header probably has to be included if it isn't already.

These tests only pay off under sanitizers. They should run in the address- and undefined-behaviour-sanitized builds. Outside those builds, an overread or an enum load out of range might pass silently, but the expected reason strings still pin the behaviour everywhere.